Two images in one folder whose names differ only by extension, such as slide.png and slide.jpg, map to the same result folder. Scoring one silently overwrites the other's results, opening one shows the other's comets, and the folder summary counts them as if they were separate. Separately, .jpeg files are never listed, and a folder whose name looks like an image is listed as one. Such collisions should be detected and reported with a clear message that says how to fix them, foreign results should never be loaded, scored over or counted, and image listing should be correct.

Today ListFolderImages collects every directory entry's name, folders included, then makes one pass per extension in {".bmp", ".png", ".jpg"}. In each pass it picks the names whose lowercased form ends with that extension, sorts them and appends them under the folder root. As a result, ".jpeg" files never appear, and a directory called "e.png" is reported as an image. Results live in the folder ResultFolderOf gives, which is the image path without its extension plus a slash. So "/x/img01.jpg" has its data set at "/x/img01/img01.cdb", and every image with the same base name maps to the same place. Nothing notices this. LoadImageDataSet accepts any readable data set, BeginRun happily replaces it, and BuildFolderSummary adds it up once per image.

I don't want to change where results live, for example by putting the extension in the folder name. That would strand every existing result folder. I would rather detect the collision and refuse. The listing gets fixed in the same pass: skip anything that is not a regular file (an error from is_regular_file also means skip), and sort each name into one of three groups, BMP, PNG or JPEG. The JPEG group takes both ".jpg" and ".jpeg", so those sort together by name. Then ImagesSharingResultsWith returns the other images whose ResultFolderOf is the same string. One overload takes a list, so the summary can reuse the listing it already has. The other lists the image's own folder, falling back to "." when FolderOf is empty. The comparison is exact, so Slide.bmp does not collide with slide.png. SharedResultsText names every member ("a, b and c"), drops the trailing slash from the folder, and tells the user to rename all but one.

That does not cover a data set left behind after one image of a pair is deleted or renamed away. To catch that case, DataSetBelongsTo compares the stored well name with the image name, ignoring case. An empty name is accepted, and so is a name cut short: when stored.size() + 1 reaches sizeof(WellHeader::WellName), a prefix match is enough. A completely different name is also accepted, because the user may have renamed the image and its results together. A data set is refused only when the two names share a base name but differ in extension, since that data set belongs to the other image of the pair.

The callers have to change with this. LoadImageDataSet gains an optional why string and starts a fresh data set instead of showing foreign comets. BuildFolderSummary reports each colliding group once, and also reports unreadable or foreign data sets, through an optional notes list without counting them. BeginRun refuses to score when the image collides with another or its result folder holds foreign results.

The tests should pin down the following. The listing order is BMP, then PNG, then JPEG, with ".jpeg" included, and folders named like images are left out. Collisions are found among slide.png, slide.JPG and slide.jpeg, but slides.png and Slide.bmp do not count. The message text names the colliding images and the shared folder and asks for a rename. The ownership table covers case, an empty name, a renamed image, the other extension, and truncation at both sides of the limit.